The main window's tab bar can only be used with the mouse. Keyboard users cannot Tab onto it or switch between the disks and results tabs with the arrow keys, as they can on an ordinary tab control. The tab bar should join the Tab order, and when it has the focus the arrows should switch tabs while the focus stays on the bar.

Today ShowPanes shows the panes of the chosen tab. It then always moves the focus to the first of them, and only after that hides the other tab's panes. That order is deliberate, because a hidden item view that still holds the focus would take keys the user cannot see. Once the tab bar can take the focus by Tab, an arrow press on it switches the page and goes through OnSwitchPage into ShowPanes. The unconditional setFocus would then pull the focus into driveTree or the result tree, so a second arrow press would move a row instead of choosing the tab.

I'll leave the focus where it is when focusWidget() is the tabBar, and move it into the shown panes in every other case. The tab bar is never hidden, so the guard brings back none of the hidden-focus trouble. A click still takes the focus into the panes, since a click does not focus the bar. Tests should check that arrows on a focused bar change tabs and keep the focus there, that Tab walks from the bar through the shown panes and back, and that a click still moves the focus into the panes.